The USI-side class is named `usi::Engine` and lives in "Engine.h". The name suggests it searches, but it only reads protocol lines and answers them. It should carry a name that says what it does, across the front, the programs, the benchmarks, the fuzzers and the tests, with no change in behaviour.

Today `usi::Engine` takes a command line through `handle(line, out)`, for example a position or bench command, and writes its answers. It also exposes `form()` and `history()`. The searching happens elsewhere, in the computer code. The word "Engine" hides that split, so I am renaming the class `usi::Protocol` and its header "Protocol.h". I am not leaving an alias under the old name. An alias would keep both names alive in every caller. Every caller of this class belongs to this project, so a clean rename costs little. In `Front`, the constructor parameter and the member become `protocol` and `protocol_`. The include order in `Front.h` and in the programs has to be re-sorted to match.

In this test only the include and the local variable in `TheSearchIsToldTheGamesEarlierPositions` change. The test still feeds the same position command and checks that `history()` has six entries, the same as `KifuCursor`. Several tests each define their own copy of the `say` helper. Those copies probably move into a shared fakes header, so each test file needs a look to make sure it includes that header. No new test is needed beyond everything still compiling and passing unchanged. The bench signature test in particular should keep its number.